The program's volume level, its shown percent and whether a sleep session is running all live in a shared block of raw state fields. The application is built around that block, and tests reach into it directly. Several flags must be kept in step by hand: one says the session is idle, one says the slider drives the mixer, one says a stop was requested. Any code that forgets one leaves the window and the mixer out of agreement. I want the volume and the session to own and report their own state. The fade, wake-up, cancel, wheel and slider behaviour must not change.

Today the application object is built from a shared state block and the platform. The session controller writes into that block all the time. At start it clears SliderDrivesMixer, SessionIdle and StopRequested. On each tick it lowers CurrentLevel by the step, then moves the slider itself, then asks the volume control to show the level. At wake-up it turns the percent into a level, then sets the slider and the readout separately. At finish it sets SliderDrivesMixer back and clears StopRequested when the level is 0. Whether a session is running is decided by checking SessionIdle != 1. The session tests read these same fields to check levels, percents and idle state.

The trouble is that one fact is stored in several places. The session knows its phase, yet also keeps SessionIdle. The slider handler has to check SliderDrivesMixer to know whether it is in control, and the controller has to flip that flag at the right moments. The level, the slider position and the readout are each set by separate calls, so a missed call leaves them out of agreement. StopRequested seems to be only written and cleared in the paths I can see. It probably carries nothing that the phase does not already say.

My plan is to let the volume control own the level and percent, and to have it move the slider and readout whenever the level is set. It will get a small callback that asks whether a session is running. That callback replaces both SliderDrivesMixer and SessionIdle. The controller answers from its own phase. I could keep one running flag inside the volume control and have the controller set and clear it. That just moves the same sync problem, so a query is better. Once nothing else needs the shared block, the application is built from the platform alone. The volume control also moves under the session side, since it now depends on the session being running.

Edge cases matter. The wheel must still do nothing during a session: the level, the mixer writes and the slider must all stay as they are. A mixer that cannot be reached must still let the fade lower the level and update the slider, readout and title, just with no writes. Cancelling must leave the level where the fade stopped and hand the slider back to the mixer. Wake-up must land exactly on the level for the asked percent, with the slider and readout matching. The title should still change only on the first tick or when the percent shown changes, so I read the percent before setting the new level.

In this test file the rig becomes the application built from the platform alone. Level and percent checks go through the application's volume accessor. Idle and running checks go through the session's running query, both in idleLook and in the mid-session checks. The cancel-at-zero test used to poke CurrentLevel = 0 directly. It now sets the level through the volume control, which probably also moves the slider, and that is harmless there. The same goes for the unreachable-mixer test that starts at 30000. The other tests that build the application, and the volume tests, need the same rework.

The asserts on SliderDrivesMixer and StopRequested go away, because those fields no longer exist. The behaviour they stood for is still pinned down in other ways. After a cancel or a failed settings write, moving the slider must write to the mixer, and a wheel notch must act. After a finished session the view must look idle. The fade arithmetic must match the numbers the tests already expect: the step from the starting level, the level after each second, and 0 at the end.